The tray icon misbehaves in several ways. Its colour comes from a guess at the panel (white on GNOME, the palette's text colour elsewhere), and that guess is often wrong. A failed reading and merely stale figures look the same. The tooltip carries help text but not the actual error, and hosts render it as markup, so Codex's messages can come out mangled. Once the tray stops reporting where the icon sits, the dashboard loses its place. The icon should be legible on any panel, tell failure from staleness, show the error verbatim, and keep the dashboard anchored.

At present TrayController guesses an ink colour with panelInk from the application palette and XDG_CURRENT_DESKTOP. It treats GNOME as white, with a GNOME-Flashback exception. To redraw when the theme changes it installs an event filter on qApp that watches for ApplicationPaletteChange. The heuristic is fragile. Panels often do not follow the application palette, so I am dropping the ink completely, along with the filter and the QPalette include. The icon will probably be drawn so that it reads on both light and dark panels, and the settings preview now shows it on both. The single "error or stale" flag becomes a badge with three states: failed when lastError is set, otherwise stale when isStale, otherwise none. Since look.icon() now always yields an image, the BrandAssets fallback goes.

The tooltip currently joins title, status and menuBarHelp, and it is set on every refresh. I want title and status plus the localized error when there is one. It has to be HTML-escaped, because hosts treat tooltips as markup and Codex's text must show literally. I keep the last text in toolTip_ so the tooltip is only set when it actually changes, which avoids churn on the bus.

iconGeometry returns nullopt whenever the icon's rectangle is invalid or empty, and XEmbed trays can report that transiently. I remember the last good rectangle in a mutable lastGeometry_, because iconGeometry stays const. The application's new nearTheTray can then fall back on it. Tests should pin down a few things. The badge priority must have failed take precedence over stale. The tooltip must escape markup characters and include the error text. iconGeometry must keep returning the earlier rectangle after an invalid one. Any existing panelInk tests should be removed.